purge_function and purge_all each carry their own copy of the PurgeQueue call logic: headers, context setup, cancellation wiring and error mapping. A fix to one can easily miss the other. They should share a single call path and keep behaving exactly as they do now.

Today purge_function and purge_all each repeat the same sequence. They build headers with request_headers({}), prepare an untimed ClientContext, register a cancel callback that calls TryCancel while PurgeQueue runs, and turn a failed status into call_error with no deadline. The two differ only in the request they fill in (set_function versus set_all) and in how they read items_removed_by_function. I want to move the shared part into one private purge_queue that takes a prepared PurgeQueueRequest and returns the raw PurgeQueueResponse or the RemoteCallError. That is better than a helper that takes a function-name-or-all flag, because each caller keeps full control of its request.

The edge cases must stay as they are. purge_function still sends the function arm even for an empty name, and it returns 0 when the name is missing from the response map. purge_all still copies the whole map. A header error should still be returned before any RPC starts. Tests should confirm that both purges send the right request arms, that cancellation still aborts the call, and that a failed status still maps to a call error.